The evaluation benchmarks still refer to the entry and section-list classes by their old abbreviated names: TSList, TWdfFEntry, TBlwEntry and TPaKalEntry. Across the project these types now have descriptive names, and tests elsewhere already use them. The benchmark source needs to use the same names so that it builds against the renamed API and reads like the rest of the code. What the benchmarks measure must not change: the calibration fixture, the 60-row grids, the file extensions and the evaluation kinds all stay as they are.

The benchmark file builds a calibration file through zam::TSList. It adds a [HEAD] section and a [PROTOCOL] line, saves with kOpenShared, and reloads with kOpenExclusive before calling ComputeAndSave with kCalibrationEvaluation. Three benchmarks then use the Derived template to build derived files. They fill a TWdfFEntry grid (.wff), a TBlwEntry grid (.blw) and a TPaKalEntry grid (.pak) with 60 rows of synthetic values, then call EvaluateAndBuildPages. All of these class names are the old abbreviations. The other changed files already use TSectionFile, TRecoveryFunctionEntry, TBlankValueEntry and TSampleAnalysisEntry, so this file has to switch to those names.

The change should be a pure rename and nothing more. I map TSList to TSectionFile, TWdfFEntry to TRecoveryFunctionEntry, TBlwEntry to TBlankValueEntry and TPaKalEntry to TSampleAnalysisEntry. Each entry rename applies both to the Derived template argument and to the lambda parameter type. Derived deduces nothing from the lambda's parameter, so the two must match by hand. I could keep the old names as aliases so the benchmark compiles untouched, but that would leave two spellings for one type. The tests elsewhere moved fully to the new names, so I do the same here. The evaluation constants, the file extensions, the SetCell columns and formulas, and the loop bounds of 60 rows (and columns 2 to 7 for the sample replicates) all stay exactly as they are. That way the numbers before and after the rename can be compared directly.

The longer type names push the EvaluateAndBuildPages calls past the line width. I reflow them so the state and the evaluation kind sit on the first line, with the Derived call on the next. This is formatting only. The Calibration helper keeps its two section-file objects, s and list, with the same call sequence.

No behaviour changes, so nothing new needs a test. The benchmarks compiling and running is the check that the renamed types exist under these names in namespace zam. It is probably worth grepping the rest of the bench sources and helpers, such as ComputeAndSave and the Derived helper's callers, for leftover old names. Anything those helpers take by the old type name also needs a look.